When a project is no longer trusted, its OpenEdge workers are only told to stop if the refusal happens to be met while a pool hands out a worker. A refusal met elsewhere, such as a one-shot run or the status report, leaves those workers serving the project. The status report for an SSH project also ignores a newer refusal from another session. The same project spelled with a different path can get separate answers too. Any refusal, wherever it is met, should stop the project's workers in every pool of the process and use the newest answer for that project.

Today the gate that keeps the newest answer per project root, TrustGate, lives privately beside Session and only returns the refusal. Stopping workers is a side effect of Pool::AskTrust: on a refusal it locks Pools().Mu and calls StopProject(t.Root) on every pool. So only pool hand-outs stop workers. Session::ClientRefusal called from RunOnce does not, and status reads s.Origins.NoOpenEdge() directly, which skips the newest-answer rule. The map is also keyed by the root as given, while pool slots are named by the session's cleaned root. A caller passing model.Root could therefore miss the answer and the slot. I want the gate itself to do the stopping. That way every path that asks it, including a new session-less ClientRefusal(root, settings) for status, gets the same effect.

I'll move TrustGate into the pool file and key it by platform::Clean(root). On a refusal it calls StopProject(key) across Pools(), and AskTrust shrinks to calling t.Refusal. TrustGate needs to be a friend of Pool because StopProject is private. I take answers.Mu and release it before taking Pools().Mu, so the two locks never nest. The newest-answer rule stays as it is. An asking at least as new replaces the kept answer. An older trusted asking inherits the newer refusal, and an older refusal stays its own. Tests should check several things. A refusal through the session-less ClientRefusal stops a pooled worker. A root with a trailing separator matches the slot. An older trusted asking after a newer refusal is still refused, and an equal asking number replaces the kept answer.